All modem traffic currently runs on the user-interface thread. The AT routines sleep there for pacing and drain the serial port by hand, so the window freezes during slow exchanges such as connecting, listing the SIM, sending SMS or probing ports. The serial port should live on its own modem thread. Incoming bytes should arrive as receive events even while a routine is waiting for an answer. Port lookup must not depend on shared application state. A modem that is still plugged in must not be treated as unplugged because of a harmless read error.

Today MSComm takes a const AppState& and resolves the COM number through ResolveComPort(state, commPort). Output writes, then waits until the bytes are written. Input loops on waitForReadyRead(0) to pull in what the kernel holds after the caller's blocking sleep, then returns readAll(). Both set a pulling flag so that readyRead does not become OnComm in the meantime. setInBufferCount(0) discards input by calling Input. So bytes get read in two ways: on demand in the routines, and as OnComm when the event loop happens to run. Any error from the port is treated as the device going away.

I want the routines to run on a separate modem thread, with MSComm living there too. That rules out holding a reference to AppState, which belongs to the interface side. Instead setPortOpen takes the port paths for each open, with a default, so closing needs none. The header includes ComPorts.h for that type. One trap: serial is a plain member, and moveToThread only carries children along. So serial has to be parented to this in the constructor, or its notifiers stay on the old thread.

For input I drop the pulling scheme rather than move it across. A routine that waits calls a new waitForInput(ms), a thin wrapper over waitForReadyRead. That wait emits readyRead, and so OnComm, before it returns. Bytes therefore reach the line-recognising code by one path, whether the thread's event loop or a wait delivers them. Input becomes a plain readAll. inOnComm still stops a handler's own reads from raising OnComm again. setInBufferCount goes, since discarding is now a matter for the routines. I also record line.baud once the open succeeds and expose it, probably so the link can time how long an exchange should take.

Waiting inside waitForReadyRead creates a new edge case. The descriptor can be reported readable to the event loop, and then a wait has already taken the bytes. The later read finds nothing and QSerialPort reports it as a read error, which portError would turn into a hang-up. So I tolerate errors that are not ResourceError, as long as the device path still exists and fewer than 50 have come in a row. For those I clear the error and carry on. readyRead resets the count. A ResourceError, a missing device, or a port that keeps failing still hangs up once through the deferred close. I need to check that portName() gives something QFileInfo::exists can find; if it strips the directory, the check always fails and nothing is tolerated.

The callers change with this. The engine no longer owns an MSComm; a link and a set of routines take its place. Anything that called setInBufferCount(0), or relied on Input pulling data synchronously, needs another look. The header comment should say the port lives on the modem thread and that OnComm fires both from the loop and inside waitForInput.

Tests can use a pseudo-terminal. waitForInput should return true, with OnComm fired before it returns. A later Input should return only bytes not yet taken. A single non-resource read error must leave the port open. A ResourceError, or a device path that disappears, must close the port once and report hungUp. Opening should resolve through the given paths and keep the invalid-port message, and baudRate should match the settings text after open. Finally, the object should move to another thread with its serial port.